When the filing journal is trimmed, what the trim runs into goes unreported. That covers damaged lines it skips and the journal it keeps aside. This happens both during an undo of a filing and while `watch --into` files arrivals. The rename journal already reports the same things. The filing side should report them too: an undo's messages and the watch's error output should carry these warnings, with each damaged line reported only once. Otherwise users never learn their journal was damaged or set aside.

The filing journal gathers warnings while it trims, and `TakeWarnings()` hands them out. Today neither `UndoFiling` nor the watch's `BatchAction` collects them, so they are lost. In `UndoFiling`, after `RunMoves`, I will drain `journal.TakeWarnings()` into `result.Messages`. The undo already reports a damaged line earlier through its own reading, so a plain append would report that line twice. I will skip any warning already present in `Messages`. That is a simple linear `std::find` per warning, which is fine for a handful of messages and needs `<algorithm>`. I will also update the comment on `Messages` to mention trimming. In the watch, `FileRows` can throw. I will take the warnings after it and send them through `printer.Message`, in the same way the rename journal's warnings are reported. I will also drain them in a catch-and-rethrow path, so a failed batch still reports what the trim met.

The tests should pin this down. For undo, build a journal with an old finished batch, a `damaged` line, then a batch that moved `x`. Undo it, and assert the single line is restored and the exact message "filing journal <path>: line 4 is damaged and was skipped" appears once. Also assert some message mentions "kept as it was in". For the CLI, seed an old ended batch followed by a damaged line, run `watch --into`, and check that stderr carries "quillon-cli watch: filing journal …: line 3 is damaged".